The HTML parser stops a costly page when it runs out of either its memory budget or its CPU-time budget. Today both limits are fixed. The test for pathological markup therefore cannot tell which limit stopped a page. For the "formatting reopened in every paragraph" case, it has to accept either refusal, because the outcome depends on how fast the machine is. I want a test to be able to run a parse with one budget narrowed and the other widened, to show that each limit stops such a page on its own. The app's behaviour must not change.

At present, Arena::parse sets cpuDeadline from the constant kMaxParseMilliseconds, and the allocator compares arena->used + size directly against kMaxParseMemoryBytes. Nothing the caller passes reaches either number. Markup that burns memory and time at the same rate can hit whichever limit comes first, and on a fast machine the memory check may always win. If that happens, the time check never gets exercised by that page, and the reverse can happen on a slow machine.

I plan to keep the limits as the defaults and let a caller override them per parse. I'll add a small Budget struct to the header, with memoryBytes and milliseconds defaulting to the existing constants. A second parse overload will take that Budget, and the existing two-argument parse will forward to it with Budget{}, so every current caller gets exactly today's limits. The arena needs a memoryBudget member, initialised to the constant and set from the budget at the start of Arena::parse. The allocator then compares against that member instead of the constant. The deadline will come from budget.milliseconds. The page-size check (kMaxPageBytes) and the stack-depth check I'll leave fixed. Neither races against the others, and nothing needs to vary them.

I'm not making the constants mutable globals or adding a test-only hook. Passing the budget per call keeps parses independent and leaves nothing to reset.

For the test, the Budget travels as a data column, so it needs Q_DECLARE_METATYPE. The existing rows pass the app's budget. Two new rows use the reopened-formatting page. One uses a memory-only budget, 8 MB with ten minutes of time, and must refuse with tooMuchMemory. The other uses a time-only budget, 2^40 bytes with 50 ms, and must refuse with tooSlow. Whichever limit is set out of reach should not decide the result, whatever the machine's speed.